Tests and benchmarks that build a working profile and its study reach straight into the public data members: the trace, the project elevation, the quoted points, and the study's road parameters, assignments, surfaces, dimensions and computed results. That blocks any change to how those objects are stored or tracked. All the fixtures, including the road-study preparation helper, should go through the profile's and study's own accessor interface, with reads and modifications made explicit. The profiles they build must stay the same.

The helper that prepares a road study adds a straight line to p.trace, adds the ground elevation from the terrain model and computes it, inserts a rising segment into p.elevationProjet, and adds six quoted points every 20 units to p.pointsCotes. It then fills etude(p).paramsVoirie, affectations, surfaces and cotations directly. Once profilTravail and the study stop exposing these members publicly, this helper no longer compiles. The other fixtures, in the profile-computation tests, the road-filling helper and the road benchmark, hit the same break and need the same edits. I will send every mutation through the modifier accessors: modifierTrace(), modifierElevationProjet() (which returns a pointer, so it is dereferenced with ->), modifierPointsCotes(), and on the study modifierParamsVoirie(), modifierAffectations(), modifierSurfaces() and modifierCotations(). I will keep the calls ajouterElevationTn and calculerTn as they are.

I am choosing explicit modifier names instead of a single non-const getter so that each write is visible at the call site. Pure reads elsewhere use getTrace() and getPtravCalcules(). The values passed in stay the same: segment 0→102 to 100→103, the two surfaces "Remblai" and "Deblai", and the "Altitude TN" title-block line. So the existing tests that consume this helper should pass unchanged. That makes them the check that the refactor kept the same behavior. The early return false when the ground line cannot be sampled is unaffected.